The frame checker's run decoding is slower than it should be. Its lookup tables spill out of the first-level cache, and walking the version 7 side information stalls on branches that mostly mispredict. The goal is faster chunked validation that consumes exactly the same bits as before.

The decoder already does a few things. It takes codes through table lookups, falls back to scanning sorted entries, and refills to guarantee 56 bits. It walks a frame's side information first, which leaves the samples as a list of runs. RunLane then interleaves two frames so that two dependent lookup chains are in flight at once. What remains costly is the walk over the side information. It branches on values, such as whether a channel has samples, and those branches are close to unpredictable. The run tables are also probably wider than they need to be.

For the tables, I plan to index them by 10 bits so they all fit in the L1 cache. For version 7 frames, I plan to read the side information branch-free. A channel with no samples still performs the same lookups but consumes zero bits, so control flow no longer depends on the data. Other versions keep the current walk. Masking is a better fit here than reordering, because reordering would keep the mispredictions. The narrower index means more codes go through the sorted-entry fallback, so I need to check the step budget against the 56-bit refill. Tests should pin down that version 7 frames with empty channels, and mixed chunked streams, produce the same bits consumed and the same results as the plain parse.